A tracking point today has no way to refine its own position in a new frame by aligning image patches. It can only project itself and compute its pose Jacobian. The image tracker needs a translational Lucas–Kanade step on the point itself. It should start from the point's current pixel position and find where the patch around a template centre went in the target image. It should optionally be confined to a search region. It must refuse to move into weakly textured windows or outside the images. Its window size, iteration limit and thresholds should be tunable, with the image tracker's values as defaults.

Right now `TrackingPoint` holds `subPixPos`, `pixProjected` and `pixFound`, and it offers `projectPoint` and `calcJacobian`. Nothing on the class moves `subPixPos` by matching image content. I want a `calcPositionKLT` member that takes the template image, the target image, the template centre, and the Scharr `gx`/`gy` layers of the template. It also takes a config struct and an optional `ovrix::sdk::Rectangle<int>` region. The result goes back into `subPixPos`. This means the header needs the `Rectangle` and `Image` includes. The settings go in a nested `KLTConfig` whose defaults are the image tracker's: window 8, 20 iterations, convergence at a squared step of 0.05, eigenvalue exponent -4, determinant exponent -10, and step factor 1. That way callers can pass `{}`.

The scaling has to be explicit. Intensities count as value / 255. Scharr gradients are 32 times the central slope, so over 255 grey levels the gradient becomes value / 8160. Sampling is bilinear, with one shared set of weights per window because every pixel has the same fractional offset. A window at corner (x, y) reads pixels up to floor + n. For that reason I keep two bound checks: one that the window can be sampled, using a strict upper bound, and one that it is contained. The bounds are the region if given, otherwise the template image, in either case clipped to both images and both gradient layers. Nothing outside them may be read.

The failure modes all leave `subPixPos` untouched:
- a window size below 1;
- a non-finite start or template centre;
- a template window outside the bounds;
- a gradient matrix that is too weak, meaning a determinant below 10^minDeterminantExponent or below single-precision epsilon (1.1920929e-7), or a smaller eigenvalue per window pixel below 10^minEigenvalueExponent.

The search also fails if the window leaves the bounds during the steps or if a step is NaN. It stops in three ways: on convergence; on oscillation, where both components of two consecutive steps sum below 0.01, and then the position is set to the middle of the last step; or after maxIterations. In each case it succeeds only if the final window is inside the bounds. With maxIterations 0 it just checks the start window. Per-window sample buffers come from the pooled scratch allocator, so after warm-up the function allocates nothing.

Tests should cover several cases:
- recovering a known sub-pixel shift of a textured patch;
- rejecting a flat patch through the eigenvalue and determinant floors;
- rejecting non-finite inputs and window size 0 without touching `subPixPos`;
- respecting a region that is smaller than the image;
- refusing windows whose bilinear neighbours would fall past the edge;
- the oscillation midpoint;
- the maxIterations 0 path.

The image tracker's existing KLT code probably should call this afterwards. That still needs a look.